The layout-fonts code and the font-rule code each keep their own list of font faces: one for faces a layout carries, one for faces the user installed during this run. Each list has its own small record type and its own copy of two lookups. One asks whether a family is listed, ignoring case. The other picks the file whose bold and italic best match the request. The two copies already match line for line and could drift apart. We want one shared face record and one shared pair of lookups used by both places, with no change in behaviour.

In the layout-fonts file, CarriedFace holds family, bold, italic and path. LayoutCarriesFamily scans Current().faces for a case-insensitive family match. CarriedFaceFile picks the face with the smallest distance, where a bold mismatch costs 1 and an italic mismatch costs 2. Ties keep the first face found, because the comparison is strictly less-than and an empty best path counts as "none yet". The font-rule file has InstalledFace, InstalledByUserNow and InstalledByUserFile, and they are the same logic over InstalledByUser(). Neither file can see the other's private struct.

I'll add a small face_files header that defines FaceFile with the same four fields, plus ListsFamily and NearestFaceFile, each taking the list, the family, and for the second one the style flags. Both files include it. Registration::faces, the local `lacking` list and InstalledByUser() switch to QList<FaceFile>, and the old helpers collapse into one-line calls. I could instead have made font_rule call into layout_fonts, since it already includes that header. That would tie installed-by-user lookups to the layout module, though, and the record type would still sit in one module's anonymous namespace. A neutral header is cleaner. The code that fills `lacking` from FontFileFace still has to build FaceFile with the same field names, so I need to check that its initialisers still compile.

NearestFaceFile has to keep the exact weighting: italic outweighs bold, the first face wins a tie, and an empty result means the family isn't listed. FaceFileFor relies on that empty string to fall back to ComputerFaceFile. Tests should cover matching ignoring case, a regular request served by a bold face over a bold-italic one, a bold-italic request served by bold-italic when present, tie order, and an empty list returning an empty path.